The journal-book command has its own private helper for reading whole numbers from command-line text. That helper reads the entry numbers, the first number and the first folio. It treats a blank as a default and refuses anything that is not a number from 0 to a maximum. A balancing-control report command is coming, and it takes entry numbers the same way. Its numbers should be parsed and checked exactly as the journal book's are, not by a second copy of the same logic.

Right now this file has a file-local `numberOf(text, fallback, max)`. It trims the text and returns `fallback` when the text is empty. Otherwise it parses with `toLongLong` and returns the value only when parsing worked and the value lies between 0 and `max`, inclusive. `journalRequest` calls it for `fromEntry` (fallback 0), `toEntry` (fallback 9999999) and `firstNumber` (fallback 1), all capped at 9999999. `runJournalBook` calls it for `firstFolio` with fallback 1 and cap 999999, and then also rejects 0 itself. The helper sits in this file only, so the new `runBalancingControlReport` cannot reach it. That command also reads from-entry and to-entry bounds where a blank means open, so it has the same need.

I'll move the body, unchanged, into the shared report helpers next to `periodDate` and `applyFlag`, and declare it in their header with the same comment. I'm renaming it `wholeNumberOf` because a bare `numberOf` is too generic for a shared namespace. I'm not adding a minimum-value parameter: the folio's non-zero check stays at its one call site, and the other callers accept 0. Behaviour has to stay byte-for-byte the same. Blank or whitespace-only text gives the fallback, negative or over-cap numbers give nothing, and the same error messages are printed. The existing journal-book tests should keep passing as they are. A small direct test of the shared helper on blank, out-of-range and non-numeric input would be worth having.